Nothing today tells the rest of the program whether a given path is one of the SQLite database's own files. That covers the database file itself, its journal, its write-ahead log, its shared-memory file and the record-locks file, in the alias's data directory, the maker folder or any open database's folder. Documents and exports should never be written over those files. Callers need a reliable way to check a chosen path before writing to it.

The Databases class knows where SQLite data lives. The file name comes from sqliteDatabaseFile, which joins "norvak.sqlite3" to a directory. The directories come from makerFolder, from aliasSpec when the alias is a SQLite connection, and from each open database's location in the registry. What is missing is a predicate that combines these. Matching on the file name alone would flag an unrelated "norvak.sqlite3" that a user keeps elsewhere. Matching on the directory alone would refuse every document saved into the data folder. So I check both. The name must be the base file, its "-wal", "-shm" or "-journal" companion, or "norvak.locks", compared case-insensitively. The containing directory must equal one of the known SQLite directories.

Comparing paths as strings would break on relative paths, "..", and symlinked folders. I therefore canonicalize both sides. When the directory does not exist yet I fall back to the cleaned absolute path, because canonicalFilePath is empty in that case. If the target itself exists and is a link, I resolve it first, since writing through a link to the database is just as harmful.

A test should cover several cases. The database file and each companion file in the alias directory are flagged. A name that differs only in case is flagged. The same name in some other folder is not flagged. A symlink pointing at the database file is flagged. Open non-SQLite databases are simply skipped. Callers on the document-writing paths still need to start using this check.